On POSIX, extracting an archive whose entries are followed by Windows security data or NTFS streams prints an error for each entry and exits with code 1. That data cannot apply on this system and is not a fault. Extract should pass over it quietly and succeed, and `-v` should mention it once.

Today, when a security or stream service block follows an entry on a system with no place for it, the run reports "NTFS stream data not applied to …" as an error, and the exit code becomes 1. The old test pins exactly that. The cause is that this case is treated as a failure when it is an expected limit of the platform. The data belongs to no file the user asked for.

I am having the extraction driver skip these blocks without a warning and count the affected entries in a new `ntfsDataNotApplied` field on `ExtractionSettings`. The field has to start at zero for each run. The front end then decides what to say. Per-entry messages would only add noise. So in `RunExtract`, after `RunExtraction`, I print one `ui.Info` line, and only when `options.verbose` is set and the count is nonzero. The line has singular and plural wording, and the error and unused-selection paths stay as they are. The test harness exposes the count in `RunResult`. The tests need to pin three things on POSIX: exit code 0, no error lines, and a count of 1. A CLI test should show that plain extract stays silent and that `-v` mentions the data once.